A line in a section that holds a key but no '=' is ignored today, so lookups fall through to a later line with the same key, and writes change that later line. Such a line should count as the key with no value: reads find no value, and writes fill that line in.

Right now ClassifyLine marks any non-header line without '=' as Other, and FindIniEntry only matches Entry lines. So for "[Sec]\r\n Key \r\nKey=v\r\n", a search for "key" skips the bare " Key " line and lands on "Key=v". That breaks the first-occurrence rule the rest of the lookup follows. I'll have ClassifyLine give these lines a new kind, BareKey, whose name is the trimmed content. FindIniEntry will then match either kind. I'm choosing this over having FindIniEntry rescan Other lines, because each caller then gets the line already sorted and can decide what a bare key means to it. One side effect is that comment lines without '=' now carry a name too, such as "; note". They only match a key spelled that way, ignoring case, and the header comment that calls comments inert has to be reworded.

Callers need matching changes. FindValue must return nullopt for a BareKey line instead of reading past it. PlanEdit has no valueBegin to replace on such a line, so it inserts "=" plus the stored value at contentEnd, and the blanks around the key stay as they are. The Other enumerator goes away. The test should pin down that writing " x" to "key" turns " Key " into " Key =\" x\"" while the later "Key=v" stays unchanged.